The service starts its runtime and then only sits idle until SIGINT or SIGTERM arrives. Nothing listens for requests, so the control channel's REST API cannot be reached while the process runs. The process should serve that API on the host and port from the configuration, with its messages logged under the control channel context. A stop signal, including one that arrives during start-up, must still stop everything in order. Exit statuses should be documented for the cases where the channel's socket cannot be opened and where serving fails after it has begun.

Today `Run` loads the configuration, sets up logging, builds the runtime, logs that the connector started and calls `StartUp`. It then blocks in `stop_signals.Wait()` until the first SIGINT or SIGTERM, logs the connector shutdown and calls `ShutDown`. The header documents status 0 after a stop by signal or after help, and status 1 after a bad command line or a start-up failure. No control channel is ever opened, so the process's only job while running is to wait.

To serve the channel, I need the operations API built from the embedded swagger spec, the handlers registered against the runtime, and a `restapi::Server` that runs on a small pool of I/O threads. The server takes `ServerHost` and `ServerPort` from the configuration, and its handler comes from `ConfigureAPI` together with the server's counters. The API's logger uses the root logger with `ctx=controlChannel`. I build all of this before `StartUp`, so a spec that fails analysis ends the process with status 1 and a "Failed loading swagger" line before anything has started. `Serve()` then takes the place of the blocking wait.

The stop signals have to reach the server, not a condition variable, so `Wait` goes away. A `std::stop_callback` on the stop token calls `server.OnStopSignal()` on the first signal. That callback also fires at once if the token was already stopped when it was registered, which covers a signal that arrived during start-up: the server stops as soon as it serves. Signals after the first go through `OnLaterSignals`, which the signal class now re-arms for. An alternative is to keep `Wait` on a separate thread and stop the server from there, but that adds a thread for something the callback already does.

Order and lifetimes need care. If `Serve` returns an error, I log "Error running the server" and still run the runtime's shutdown. `server.Shutdown()` is only called after a clean serve. `on_stop` is declared after the server, so it is destroyed first. The later-signals callback, though, is held by `stop_signals`, which outlives the server, so I clear it with `nullptr` before returning. The new header text says an unopenable socket gives status 0 after the stop sequence, and a failure after serving began gives status 1. `Run` itself returns `EXIT_SUCCESS` on both paths, so I still need to look at how `Serve` and its errors actually produce the documented status.

A process-level test should start the service and wait for the "Serving orvane at" line, then read the port from it. It should check that requests are answered through the middleware, and that the control channel's log lines appear in order before a stop signal ends everything in order. A second case can hold a port with a plain listening socket, point the service at it, and pin down the documented exit status.